The ddhost tool can read values from a device but has no way to write a set of values to one. There should be an upload command that takes values and sends them to a device over the same links the device commands already use. Its progress should go to stderr, with the results printed on stdout. The values file passed to the tool should also accept a saved dataset: the host takes its values and refuses a dataset format it does not read. Moving configurations onto devices should not need hand-made frames.

Today readValues reads a JSON file, requires it to be an object, and treats every member as a variable value tagged with the file name. A dataset document has a different shape. It carries a format and a "values" object, so loading one as flat values would make "format" and the other fields into variables. I check with refhost::isDataset first. If the format is not refhost::datasetFormat, I stop with a BadInput that prints the format found and the one this host reads. Otherwise I replace the document with its "values" member and require that to be an object. I keep this in the shared readValues and not in the new command, so any command that reads a values file picks up datasets in the same way. The document has to become non-const so that I can move the values out of it.

The upload command is wired in the same way as scan and read. There is an options struct and an add function, and a branch after parsing calls uploadCommand with the component, the options and std::cout. It also gets std::cerr and isatty(STDERR_FILENO) == 1, so it can draw live progress when stderr is a terminal and plain lines otherwise. For the command to register --device, --timeout and --retries the same way the other device commands do, addLinkOptions and retryPolicy move out of the anonymous namespace and are declared in the device commands header. The session's new exchange counts and wireSeconds probably feed its closing summary.

Tests should cover a dataset with the right format, which loads its values under the file's name. They should cover a wrong format, whose message names both formats, and a dataset whose "values" is not an object, which should be rejected. A plain values object should still load as before.